When a due's text contains a character that no installed font covers, such as a Cyrillic letter on a system without the needed fonts, saving the PDF fails and the user gets nothing. One missing glyph should not cost the whole export. The file should be written anyway, with a replacement mark where the character has no glyph, and the user should be told once which characters were affected and which font packages would help. The command line should still exit with status 0, and the desktop app should show a warning before it opens the file.

Today a save in the writer's tests can fail over fonts. The missingFonts test limits the font finder with CPdfFontFinder::UseOnlyFiles and restores it with a QScopeGuard. It then expects Save to fail for Cyrillic text when no font files are available, and the error must name the character with its code point and mention fonts-dejavu-core. Latin text needs no extra font, and Japanese with only DejaVu already saves. So the current rule is: if no font at all has a character, the document is refused.

That rule is what I am dropping. The writer will draw a replacement mark for such characters and expose the set it could not cover through MissingCharacters(). Save no longer fails for this reason, so missingFonts tests behaviour that will not exist. I delete the test along with its CPdfFontFinder and QScopeGuard includes, which only it used. The "character no font has" row in the text round-trip test stays. It uses U+E000 and expects the text to read back unchanged, so I add a comment there saying the replacement mark still reads back as the character. That round-trip property is what lets a reader search the PDF text.

The message moves up a layer, into ExportPdfFile. After a successful write it checks the writer's missing list and, if there is one, calls request.warn once. The message names the first five characters, each with its zero-padded uppercase U+ code, adds an ellipsis if there are more, and suggests fonts-noto-core, fonts-noto-cjk and fonts-symbola. A repeated character should appear only once. That depends on the writer's list holding each character once, which I still need to confirm. The GUI collects the warning and shows it as a QMessageBox::Warning before ShellOpen. The command line prints it to stderr. While I am in the export code, a right-to-left title should end where its space ends, so AddTextBlock gets the right bound kRecordX - kTitleGap.

The tests move with the behaviour. A command-line test puts U+E000 several times in a title and notes and expects: exit status 0, the file present, and exactly one stderr line. That line starts with "tallyvane: " and names both the path and U+E000. An export test checks Arabic, Hebrew, Hindi and Thai. Values must read back as typed, with no warnings, and the cover's month must sit at the right in right-to-left locales. That test skips through CPdfFontFinder::FaceFor when the script has no installed font, rather than forcing a font set.